Backing up a folder with many files is slow on slow or network drives because every file's backup copy and source are looked up by path several times. We want fewer file-system queries per file, on Windows as well as POSIX, while the copy/skip decisions and the sizes counted stay exactly as they are today.

Today `CopyStep::CopyOneFile` asks `fileInfo(backup)` for the copy's age and size. `Copy` then asks `backupTarget(backup)`, which resolves attributes and tries to open the copy for writing. `Account` then asks `fileSize(source)` by path, although the source was open moments before. On Windows I want a `lookAtBackup` that returns the target verdict together with the `FileInfo`, so the caller can hand the verdict to `Copy`. Unlike POSIX, where one `stat` covers both, the attribute query and write-open check give no time. So here it stays two queries, `targetAt(path)` plus `fileInfo(path)`, with a comment saying why. I move the old body into an anonymous namespace as `targetAt`. The header still declares `backupTarget`, and `Copy` still needs it when no verdict is passed, so I need to check where that public definition will live.

For the size I add `SourceFile::sizeNow()` using `GetFileSizeEx` on the open handle. It returns -1 when nothing is open or the call fails, matching the POSIX `fstat` version. `Copy` reads it before `in.close()` and passes it to `Account`. Tests should check that `lookAtBackup` gives the same verdicts `backupTarget` gave for a missing, read-only, directory and writable copy. They should also check that `sizeNow` sees growth after `open` while `size()` does not, and that it returns -1 after `close`.